The helper that builds a printer entry for a named system printer is declared in the header and called from tests, yet its leading-underscore name reads like a private internal. Give it a normal public-looking name so callers and tests use a clean, consistent API.

Right now `_printerSistem(nama, terpasang)` builds a `Printer` for a named system printer and records whether it is installed. `susunDaftar` uses it to fill the list after `printerDialog()`, and `pr` falls back to it with `terpasang` false when no entry's id matches. It is declared in the header next to `printerDialog` and `susunDaftar`, and the test calls it directly to check the `singkat` badge text. So it is part of the public surface. The underscore prefix clashes with its neighbours and suggests it is hidden. I'll rename it to `printerSistem` in the declaration and in the definition. I considered hiding it in an anonymous namespace instead, but the test needs it, so a plain rename is right.

Behaviour does not change. I only have to update every call site: the two in this file, the header declaration, and the test's `QCOMPARE`. I still need to search for any other callers. The existing test on `singkat` already covers the function under its new name.